The declaration of DomainGetVersionCommand, along with several neighbouring command and test files, does not match the project's formatter output. The break before the base-class list and the wrapped template arguments should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

Today DomainGetVersionCommand puts its base class on a separate line, starting with the colon, and indents the MethodCommand template arguments under that line. Its siblings DomainSetUserFlagsCommand and DomainRebootCommand are laid out the same way. The formatter's current settings probably keep the colon and base on the class line and align the wrapped arguments under the opening angle bracket. These declarations were probably written before those settings or were never run through the tool. The other changes follow the same settings: lambda braces go on their own line, constructor initializers break, and using-declarations are sorted. That points to one formatting pass across the tree rather than hand edits.

I will rerun the formatter and not hand-align anything, so the result matches what the check expects. The change is whitespace only. The base MethodCommand, its template arguments (the params type, &IZarnUboSwitchGeneralPurposeClient::GetVersion and &DomainGetVersionCommandReply::Version) and the using-declaration all stay as they are, so behaviour does not change. No new test is needed. The existing command test cases only need to build and pass as before, and the format check should report no differences.